Switching between Killer and normal Sudoku is done by two near-identical routines in the main form. Each one empties the board and then sets the mode, caption, panels and tool states. Keeping the two copies in step is error-prone. Both modes should go through a single path with unchanged behaviour.

Right now ActivarModoKiller and ActivarModoNormal each call NuevoSudoku and then set Tab.ModoKiller, the Caption, Panel_Killer and Panel_Normal, and enable one of Herramienta::Killer or Herramienta::Normal while disabling the other. The two bodies are mirror images. If someone edits one and forgets the other, the window can end up showing a caption or panel that contradicts the mode. I'll move that body into one private member that takes the target mode as a bool. Everything it sets is derived from that flag: the caption picks between the two existing strings, each panel is the flag or its negation, and each tool is enabled when it is not the current mode. The two public entry points stay, so whatever dispatches to them by tool id keeps working.

Order matters. NuevoSudoku still runs before ModoKiller changes, so clearing sees the old mode. Switching into the mode the window is already in still empties the board. I'll write both of these down in a comment and keep them as they are. The new member has to be declared in the header next to Habilitar. A test should pin down that after each switch the caption, both panels and both tool states match the chosen mode, and that the same holds when the window is already in that mode.